The live-value decoder hands back only texts, so every consumer (the --json output, the printed report) re-parses those texts to get numbers. Nothing guarantees that a value's number and its shown text agree, especially when a value lands exactly halfway between two texts. The decoder should give one reading whose numbers always match the texts shown. The fuzz harness should hold it to that, on any input.

In the fuzz harness, the live-values case currently only checks that `ScaleLiveValues` returns either nothing or exactly `kLiveValueCount` entries, both for the exchange reply and for the raw stream. The decoder is being reworked to return an optional reading that carries numbers (`shown`) next to their texts (`Text(k)`). So these checks no longer compile, and they were too weak anyway. I want the fuzzer to pin two things. First, a reading exists exactly when the reply is long enough to hold the last field, meaning its size exceeds `LiveFieldTable().back().offset + 1`. Second, for every index below `kLiveValueCount`, `strtod` of the text gives back `raw->shown[k]` exactly.

Exact ties are the edge case that matters. printf rounds them to even, and std::round would not, so a value computed independently of its text could differ from it. Checking this on arbitrary raw streams, with the wrapped and negative V and I the harness already feeds in, exercises that path widely. The callers (CLI JSON, report drawing) move to the new type alongside.